Sending the trace to a FIFO nobody reads yet freezes the program inside TraceToFile. The open waits for a reader, the way a shell redirection does, so startup stalls until someone opens the other end. A terminal line waiting for its carrier can hang the same way. The wanted behaviour is that tracing to a FIFO never holds the program. Lines should wait in the FIFO's buffer for a reader who comes later, and lines that don't fit are dropped and counted.

Today TraceToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no O_NONBLOCK. For a FIFO without a reader, that open blocks. O_NONBLOCK is only set on the descriptor afterwards, when it turns out pipe-like. The fix has to start at the open itself, so I open with O_NONBLOCK from the start. For regular files and block devices I clear the flag again, so they keep being written blocking as before. A non-blocking write-only open of a reader-less FIFO fails with ENXIO, and I don't want to just return that error. I also don't want to park the open on a thread until a reader appears, because that loses the early lines. Instead, on ENXIO I reopen O_RDWR | O_APPEND | O_CLOEXEC | O_NONBLOCK. Linux lets a FIFO be opened read-write without a reader, so the trace fills the pipe buffer and a later reader picks it up from there. Overflowing lines go through the same drop-and-count path a stalled reader already uses in TraceFile, which I should confirm.

ENXIO is not only a FIFO's answer, though. A socket file or an absent device probably give it too, and the path could change between the two opens. So I fstat the new descriptor and keep it only if S_ISFIFO holds. Otherwise I close it and return ENXIO, so nothing but a FIFO is ever opened read-write. The header comment that promises waiting like a shell redirection has to change to match. Tests should pin down four things. TraceToFile on a reader-less FIFO returns 0 promptly. A reader opened afterwards gets the buffered lines. Lines past the buffer are counted as dropped. A regular file still receives every line.